The canvas offers two ways to draw lines: one line at a time, and a batch of lines drawn together in the same pen. The batch path is a second route through the interface, the replay canvas and the painter canvas, and it has its own thin-line writer. It needs separate reasoning about ordering against held lines and texts. We want a single way to draw a line, so there is less to keep correct.

Today the replay canvas has two kinds of line step. Lines between whole pixels go into `wholeLines_` as runs. Every other line goes into a separate `lines_` vector of `CanvasLine`, under a `Lines` step that covers a run and is probably played back through `Canvas::Lines`. `QPainterCanvas` overrides that call to flush the lines it holds and write large runs straight into the image. That override is the reason `CanvasLine`, the virtual `Lines`, and the `CanvasLine` overload of `WriteThinLines` exist. Dropping the batch call from `Canvas` removes all of them. The painter canvas still gathers lines through `Line` and `Hold`, and `WriteThinLines` then takes only `QLineF`.

In the replay canvas, a line off whole pixels becomes a single `Line` step. Its four coordinates go through `Add` into `values_`, and `lines_` goes away. Runs of whole lines stay in `wholeLines_`. A text or font also names its text by its index as the first value, so `TextIndex` returns a double that fits `Add`'s initializer list. The map stores `size_t`, and indices stay exact far beyond any real count of texts. I'll also update the `Step` comment. A test should replay interleaved whole and fractional lines, with pen changes and texts between them. It should check that a recording canvas receives the same calls in the same order, and that each text and font comes back with its own string.